The Import command's file dialog only offers OFX, QFX, OFC, QIF and CSV files, so German-style bank statements in CAMT.053 XML or MT940 (.sta, .mt940, .940) cannot be picked from the default filter. These statements also carry the bank's opening and closing balances, which importing ignores today. Users should be able to pick those files. They should also be told when the bank's balances disagree with the account. On a first import, they should be offered the choice of moving the account's opening balance to match the bank.

Right now MainCommands::Import builds a wxFileDialog whose "All Financial Files" filter lists only *.ofx, *.qfx, *.ofc, *.qif and *.csv. ImportStatement fills an import context and calls ImportStatementFile. When the account resolves, it shows ImportSummary in the status hint and does nothing else. I extend the filter with *.xml, *.sta, *.mt940 and *.940, the common extensions for CAMT.053 and MT940. The existing test asserts the exact wildcard string, so it has to change to match.

For balances, I give the context an acceptOpeningBalance callback. It asks a yes/no question built by OpeningBalanceQuestion from the window's data and the BalanceCheck. The import can then offer to move the opening balance on a first statement while it runs. After the summary, I collect every check in result.balances that does not agree and report them together in one exclamation message, joined by newlines. Checks marked firstImport are skipped, because the user was already asked about those, and a second warning would nag. An unresolved account returns early, as before, with no summary and no message.

The test dialog stub has to answer yes/no boxes with a configurable answer. A test should cover three things. First, a first MT940 statement moves the opening balance when the user says yes. Second, a later statement that disagrees produces the warning text. Third, a statement that agrees produces no message.